Building the height index on large meshes and querying it both take longer than they should. Each split of a node tests every face against the four child boxes one box at a time, although those boxes share most of their corners. Every height query also walks down from the root, one comparison per level, before it reaches a leaf. Both should be faster. The answers must not move by even a bit: every point must still get exactly the height that a scan over all patches gives, and the overlap decisions must still follow the existing rule.

Right now, when FaceQuadNode splits, it calls OverlapsBox on each face once for each of the four child boxes. Each of those calls runs Contains on up to all four corners of its box. The four children together have only nine distinct corners, so most of up to sixteen Contains calls repeat work. On the query side, HeightAt goes down from the root and compares the point with the node centre at every level. For a large tree, the top few levels are the same short sequence of comparisons on every query.

For the split, I plan to move the body of OverlapsBox into a helper whose corner test is passed in. OverlapsBox keeps its current behaviour through that helper. A new OverlapsQuarters uses the same helper and remembers the nine grid-point results, so each point is tested at most once. This only holds when the child boxes really sit on a shared grid. If the halving overflowed, the node checks for that and falls back to four separate OverlapsBox calls. For queries, I want a table that stands in for the first several levels of the walk. I could find the cell by computing an index from the point's coordinates, but rounding could then choose a different child than the walk would. So the table stores each level's actual split values, indexed by the halves chosen above that level. That way the comparisons are the same ones the walk makes, and a leaf reached above the table's depth must also be handled. The table has to be reset in Clear and carried over by the move assignment.

The tests need to confirm that the answers are the same, not only that things run faster. In the against-scan test, I walk from Root() using the centre comparisons, with strictly greater sending a point to the upper child. I then evaluate that leaf's faces in order and require the result to equal HeightAt. This shows the shortcut's answer matches the leaf's own evaluation, though a different leaf that happens to give the same height would also pass.

In the overlap test I split every box into quarters at its midpoint and check each bit of OverlapsQuarters against OverlapsByRule on that quarter. The grid and jittered faces, together with boxes at the quadtree's halving steps, place face edges exactly on quarter diagonals, where only the exact sides decide. I rename the test because it now covers both OverlapsBox and OverlapsQuarters.